The discovery scanner builds the same holding-register read of the module block in several places and repeats the code that tracks the reply in flight. The two paths already differ: a probe whose reply finishes at once is handled through a different route than one that finishes later. A periodic keep-alive read of the unit is also wanted, and it must keep only one read on the line at a time, so a silent unit gets one read per time-out rather than one per tick. The scanner should build this read and follow its reply in one consistent way.

Today `findModule` and `probe` each fill in an `Entry` by hand: a `QModbusDataUnit` of holding registers at `ModuleBlockStart` with the given count, type `rT2000`, the server address and the `last` flag. `sendRequest` and `probe` then both set `m_pending` and `m_pendingEntry` and either handle the reply at once or connect its `finished` signal. They do not match, though. `sendRequest` calls `onReplyFinished` for a reply that has already finished. `probe` calls `probeReplied` directly in that case, but its connected lambda calls `onReplyFinished`. So a probe takes a different route depending on timing. `onReplyFinished` probably sends entries with `probe` set on to `probeReplied`, since the delayed path already depends on that, but I still need to check it.

I will move the request building into a static `moduleBlockRead(serverAddress, last, count)` that returns the `Entry`. `probe` takes that entry and then sets `probe = true`. `findModule` appends the entry only when `m_client` is set, which gives the same result as the early return it has now. The reply tracking goes into `watch(reply, entry)`, which records the pending reply and entry first. It then calls `onReplyFinished` at once if the reply is finished, and otherwise connects it. The order matters: `probeReplied` compares `reply` with `m_pending`, so `m_pending` must be set before any synchronous handling runs. Using one helper also means a reply that finishes at once and one that finishes later go through the same handler.

I considered keeping the direct `probeReplied` call for replies that finish at once and only sharing the connect part. That would leave the two routes different, and the difference is exactly what this work should remove. While I am in `probeReplied`, the copied request unit can be `const`, since it is only read.

The header needs declarations for both helpers. The existing scan tests should still pass unchanged, including the pacing check that keeps one request on the line. A new test should confirm that only one read is on the line at a time. Against a silent simulator, the number of reads should follow the time-out, not the tick, and every read should be function 3 at address 2000 on slave 1. Once the simulator answers, reads should come at the tick rate, and after stopping, no reads should remain.